The idle-after-dictations benchmark is flaky on a busy machine. Now and then a single dictation misses its start and never reaches the field, and the whole run is thrown away. When that happens, there is also nothing that shows what the program itself was doing. A lone missed take should not fail the run. Runs that use the idle-dump folder should also keep the program's log, so failures can be looked into.

Right now BM_IdleAfterDictations calls dictate() once per take. The first false result skips the run with "a dictation did not reach the field". On a loaded machine a take sometimes misses its start, so one slow moment ruins a long idle measurement. I'm allowing exactly one retry: the run fails only if dictate() fails twice in a row, and the error message says "twice" so the log shows the retry was used. I won't add a loop with more attempts. A take that fails twice probably points to a real problem, and hiding that would be worse than a skipped run.

For diagnosis, startUntilWindow starts the parlio QProcess without capturing its stderr, so its output never lands anywhere useful. PARLIO_IDLE_DUMP already names a folder where dumpIdleState writes the memory map and thread names. When that variable is set, I'll send parlio's stderr to parlio.log in that folder. The file is opened in Append mode, because each start would otherwise overwrite the previous start's log. When the variable is unset, nothing changes. I'll also update the dumpIdleState comment to mention the log. A check worth running is that a failed first take followed by a successful second one still lets the benchmark finish.